Code that returns a TaggedError-derived error type through std::expected fails to compile with clang: the constructibility checks hit a constraint that depends on itself. Returning a kind directly as the error should keep working, and the code should build under clang.

Today TaggedError has an implicit constructor template that takes any K and moves it into the variant `kind_`. Nothing restricts K to the kinds, so the template looks viable for any argument type. When std::expected<T, E> checks which of its constructors apply, it asks whether various types, an expected among them, convert to E. The unconstrained template answers "maybe" for all of them. Clang then finds the expected converting to its own error type, which feeds back into the same check, and rejects that as a constraint depending on itself.

The fix is to constrain the template so it only accepts types that exactly match one of `Kinds...`. A fold over std::same_as does this, which needs the concepts header. Implicit return of a kind still works, and everything else drops out of overload resolution. Constraining to the variant's own constructibility might also work, but it probably invites similar recursion and is looser than needed. One edge case remains. Matching is exact, so a value that only converts to a kind now needs an explicit conversion first. Callers that relied on that implicit conversion need a look. A test should pin down that returning a kind from a function that returns std::expected compiles.